A format that escapes cell text as it writes the row, such as the HTML export, has no way to get a cell's text before the escaping and the GetColData hook. GetText always produces a finished string that is already escaped, so such a format has to take a copy and work around the hook. It also needs to know whether escaping applies to that text. The cell's text should be available in that unescaped form, without a copy, and GetText must keep returning exactly what it returns today, including when the target string is the cell's own Value.

Today `TExportCol::GetText(bool, std::string&)` does everything in one pass. It writes the escaped NULL string for a NULL cell. For a formatted cell with a valid column it calls `ExportFormatValueInto` straight into `text`, first copying `Value` when `text` is `Value`, and escapes the result only when that call returns true. Otherwise it copies `Value`. Then the row's cell handler gets its say. The question "what text, and does it get escaped" is tangled with where the text ends up. A writer that wants to escape while copying into its row buffer cannot ask that question alone.

I want to split that question into an inline `GetBareText(format, storage)`. It returns a view (the NULL string, `Value` itself, or a text formatted into caller storage) plus an `Escapes` flag. Formatting moves into a private `FormatValue`, which leaves storage empty when the value does not parse. The typed cases have to be spelled out: strings escape unchanged, boolean and unknown neither format nor escape, everything else formats. Those rules must match what the old path produced. `GetText` then becomes a thin layer over it. When `text` is not `Value`, I use `text` as the storage. A view of `Value` is assigned from `Value`. A view already in `text` stays put. Anything else, such as the NULL string, is assigned. When `text` is `Value`, I format into a local string instead, because storage must not be `Value`. A bare text that is `Value` itself then needs nothing done. Escaping and `GetColData` follow as before.

The test should cover every kind of cell: string with and without formatting, NULL with both flags, boolean, unknown, integer, overflowing integer, unreadable float and date, currency and datetime. Each goes into a longer preexisting string and into the cell's own Value. It should check that Value is untouched in the first case, and that the bare text, bracketed when `Escapes` is set, equals GetText's result.